The file-fault tests can interfere with each other. The spreadsheet engine instance is process-wide, so one left running by an earlier test in the same process still holds that test's clipboard and workbooks. Each fault test should start from a clean engine, so its result doesn't depend on test order.

The FileFaults fixture's SetUp sets an alarm and makes a temporary folder. Its TearDown cancels the alarm and removes that folder. Neither touches the spreadsheet engine. Because the engine instance lives for the whole process, an instance started by any earlier test, in this fixture or another, stays up with its clipboard. A later fault test then runs against leftover state and may pass or fail depending on order.

I handle both ends. In SetUp I ask sheet::Application::running() for an existing instance and call Quit() on it if there is one. This covers tests outside this fixture that I can't make clean up. In TearDown I call exMod.CloseWorkbooks(), so the next test starts its own instance instead of inheriting this one's workbooks. The SetUp check stays as a guard. The std::algorithm include is probably for helpers used elsewhere in the file. A test should pin down that a fault test run after another engine-using test behaves the same as when run alone.